When an update block cannot be fully turned into channel values, the store gives no sign of it. A zero value count only prints a generic line, a negative count is not told apart from zero, and a value whose parameters cannot be read is skipped. The store's dropped-data accounting should reflect every update block that loses values, while the rest of the event is still kept.

Today convert_update_block gets the value count from get_number_of_upd_channels_2010. On zero it logs, takes out the owning channel and returns CONV_OK. A negative count is not treated as an error at all, so it probably just yields an empty pass. When get_update_params fails or gives no name, the value is logged and skipped. In every case the caller sees CONV_OK and cannot tell that anything went missing.

I don't want to change the return code. CONV_OK has to stay, because that is what lets the rest of the event convert and keep its other channels. So I'll add an out-flag that the block sets whenever values fail to reach the record. I'll also give a negative count its own message that names the block and the count, then skip it. The flag only ever goes to true, so the caller can count the block once no matter how many values failed. Every caller of this template must pass the flag, and those callers probably then bump the store's dropped sub-block count.

Tests should pin down four things. A negative count prints the new message, sets the flag, and still converts the event. A zero count sets the flag. Several failing values in one block count as a single loss. A clean block leaves the flag unset.